Plugin shutdown gives each connector its own full stop limit, so a slow shutdown can take many times the limit. It should cancel all handles up front and share one deadline across them. Tasks still running at that deadline should be handed back to the caller instead of being joined in place.

Today `stop_handles` cancels every handle, waits for all of them against one deadline, and then joins every task anyway. It returns only the names of the late ones, so a caller can't use it when it wants to leave stragglers running. That is why `shutdown_plugin_handles` keeps its own loop. That loop cancels one handle, starts a fresh deadline, waits, then moves on. Total shutdown time grows with the number of handles, and the later ones aren't even cancelled until the earlier ones finish or reach their limit.

I'll change `stop_handles` to swap the caller's vector into a local, leaving the caller's empty. It cancels every token, computes one deadline, and joins each task that ends by then. The ones still running come back in their original order, cancelled but not joined. `shutdown_plugin_handles` then calls it and locks `lingering_mutex` only if something is left over, moving those handles into `lingering`. Any other caller that used the old name list probably needs a look. The header and runtime comments must be reworded to match. A test should check three things: the input vector is empty afterwards, a blocked task is returned while finished ones are joined, and every token is cancelled before any wait starts.